The pool's per-granule record keeps a chunk's bin as the bin number plus one in a single byte, with zero meaning that no chunk covers the granule. That leaves only 255 usable bin numbers. If a bin numbered 255 ever exists, its marker wraps to zero, so its granules look uncovered and every release of its blocks is treated as a stray pointer. Every bin number a byte can hold should map cleanly, with "covered" recorded separately from "which bin". The chunk table should also stop carrying data that no reader uses.

Right now `newChunk` fills a `Chunk` entry and then walks the granules the chunk covers. For each one it stores the header value `inUse` relaxed, then stores `binPlusOne` as `static_cast<std::uint8_t>(b + 1)` with release. `classify` turns a pointer into a granule index and loads `binPlusOne` with acquire. It returns `Kind::Stray` when that is zero, and otherwise hands back `binPlusOne - 1` as the bin. The zero doubles as the "no chunk here" flag, and that is where it breaks: the cast takes `b + 1` modulo 256, so bin 255 writes a zero and the granule reads as empty.

I could cap the bin count at 255, or widen the field to 16 bits and keep the +1 trick. The cap would quietly tie bin layout to how this one field is encoded. Widening keeps the overloaded sentinel. I'd rather give the granule a one-byte `live` flag and a separate one-byte `bin` that holds `b` unchanged. That covers all 256 values, and the record is still small: two bytes plus the `std::uint16_t inUse`. The release still reads its bin straight from the granule, with no arithmetic and no trip through the chunk entry.

Ordering needs care. In `newChunk`, `inUse` and `bin` are both stored relaxed, and `live` is stored last with release. In `classify`, `live` is loaded first with acquire, and `inUse` and `bin` are loaded relaxed only after that check passes. So any reader that sees `live` set also sees that granule's bin and header, and the chunk entry written before them. `g_chunkCount` is still published after all the granules. The `bin` load can come after the stride check, because it is only needed once the pointer is known to be a block start. The `kNoRange` sentinel and the `Kind::Heap` path are unchanged.

`Chunk::binIndex` is written once in `newChunk` and never read in `classify`. The bin now comes from the granule, so I'll drop that field and its initializer. I also want to drop the `static_assert` that `sizeof(Chunk)` equals `1 << kIndexShift`. Lookups go through `g_chunks[inUse >> kIndexShift]`, which shifts the header back to an index and never uses it as a byte offset. `alignas(64)` still keeps each entry to one cache line. I'll rewrite the comments above `Chunk`, above the fast-path globals and above `Granule` to match: the entry is one cache line, written once under the grow lock before its granules and the count publish it, and the granule keeps coverage and bin in fields of their own.

Other places still need a look. Anything else that reads `binPlusOne` or `Chunk::binIndex`, or builds a `Chunk` by aggregate initialization, will stop compiling, which makes those spots easy to find. Any code that clears or resets granules probably needs to clear `live` rather than `binPlusOne`. I should also check where the bin count is defined, to confirm it can really reach 256 and that a bin index still fits in the byte.

A test should make a chunk in the highest bin number allowed and check that a pointer to one of its blocks classifies as `Kind::Pool` with that exact bin. Where the configuration allows bin 255, that case must be covered in particular. It should also pin down bin 0, a granule in the range that no chunk covers (`Kind::Stray`), a misaligned pointer inside a live chunk (`Kind::Stray`), and a pointer outside the range, or any pointer before the range exists (`Kind::Heap`).